The play window test covers the update panel but never what the window does while the launcher update is downloading. We want it to show that a stalled download leaves the window drawing, shows progress where "Update" was, and can be closed mid-download without hanging.

Right now the test opens the Spanish update panel, saves it, and checks that the game did not start and that no PalmshoreLauncher.old.exe exists. Then it resets the launcher and waits for the "Palmshore Native" window to go away. Nothing here clicks Update, so the downloading state is never drawn or checked. I want to use the test server's fault injection to stall the download of /files/PalmshoreLauncher.exe at 20 (whatever unit set_fault's stall_at uses). Then I click the top primary button and wait until the primary-coloured pixel count in the card falls by more than 3000. That drop is how I tell that the button has been replaced by progress, and it avoids reading text.

When that happens, I save an "update-downloading-es" image and assert the launcher is still running, which shows the UI is not blocked by the stall. The launcher has to be torn down before the fault is cleared and the stalls released. Otherwise the download could finish and update on its own. The existing wait for the window to close stays in place. Resuming the partial download on the next attempt is only described in the comment. These steps do not assert it, so it probably needs checking elsewhere.